When an application opens a file on a vectorize action's output, begins a page, draws, and closes the file without calling endPage(), the page is not ended in that file. The end of the page is written later, to standard output. With the cairo-based formats the file gets nothing at all, because cairo writes a document only when it releases its surface. Closing the stream while a page is open should leave a whole document in the file, identical to what an explicit endPage() before closing would have produced, for every backend including SVG.

Today the output object knows nothing about the action that writes through it. Closing or replacing its stream simply switches the FILE, so a page that is still open is finished wherever the stream points at that time: standard output once the file is gone. The cairo action does end an open page and the document in its destructor. That happens too late, after the file is closed. Because cairo emits the whole document only as it lets the surface go, the closed file stays empty.

I want the output to call back into its owning action just before it closes or replaces a stream. The action then writes what it still owes into that stream. I'll give SoVectorOutput a private settle() hook holding a plain function pointer and a void* back to the action, and make SoVectorizeAction a friend of it. An adoptOutput() on the action installs the hook, with endPage()-if-in-page as the default. Backends that need more pass their own settle function. Cairo passes one that ends the page and then the document, and its destructor reuses that same function. Each backend constructor, including the cairo copy constructor, must go through adoptOutput() rather than assigning vectorOutput_ directly. A copied output must not take over the hook, because it belongs to a different action. The callback alone seems cleaner than making every close site look at action state, since the output is the one that knows when a stream ends.

The test should cover the SVG action and each backend in kBackends. For each, it renders the same scene into two files: one with endPage() before closeFile(), and one relying on closeFile() alone. It then requires the two files to be byte-equal and larger than 200 bytes, so an empty cairo file cannot pass. cairo numbers surfaces across the process, so "surface<N>" ids are normalized before comparing.